The native .xls export refuses any run longer than 16,384 rows, because it only writes the worksheet-level file, and readers refuse or cut a sheet with more rows than that. Users with longer results cannot export to .xls at all. Runs of up to 65,536 rows should export as a workbook with one sheet, named after the file. Short runs should keep producing the same worksheet file as today. This matters because many exports fall between those two sizes.

Today the writer caps the run through GetMaxRowCount returning 16384. It sends the head records straight to the output, because FCellPhase is false then. The cell records go to a part stream, and the fonts and formats are written at WriteFileEnd before the cells are appended. The cap is the only reason long runs fail. The records themselves can live inside a workbook stream, which has the larger row limit.

The difficulty is that I only know the row count at the end, so I cannot choose the format when the file is created. My plan is to stop writing the head directly. I will replace the boolean with a three-state phase: head, cells and end. In the head phase, FlushRecords appends to an in-memory FHead. In the cells phase it writes to the part stream, as now, and in the end phase it writes to the output. At WriteFileEnd I decide on the larger of Statistic.CurrentRow and HighestCellRow()+1, which the base class will track. If that is within kWorksheetRows, I write FHead and continue as before. Otherwise I build a workbook from the collected fonts, number formats and cells. Counting both rows and cell rows covers footers and dropped rows. Removing the override lets the base class apply its own maximum, which is probably the workbook's limit; I still need to check that. I am also pulling the number-format list into NumberFormats() so both paths declare the same entries.

The sheet name comes from the file name, with the folder and extension dropped. Characters a name may not hold become underscores, leading quotes are stripped, the name is cut to 31 characters, trailing quotes are then stripped, and it falls back to Sheet1 when empty. Tests should pin down these cases. They should confirm that exactly 16,384 rows still gives a worksheet file and that one more row gives a workbook. They should also check that InternalFileCreate resets FHead and the phase so repeated exports start clean.